Every codec clears a record after a failed load in its own way, and the results differ. The icon and TIFF loaders leave the frame sequence and its length in place, while other paths clear them. A failed load should leave the same state whatever the format: header fields kept, no pixels.

Right now each loader carries its own cleanup after a failure. The animated-cursor decoder, GIF, icon, TIFF and CImgFile::Load each walk the frame list, free bits, and move a Complete record back to InfoRead. Some of these copies are named DropPictures and others DropPixels. The icon and TIFF copies never free image.sequence or zero sequenceLength, so after a failure those fields probably keep whatever the loader set. I'll put one DropPictures next to ReleaseRecord in the shared record code and declare it in the header with a comment saying what it leaves behind. ReleaseRecord can't do this job, because it memsets the whole record and would lose the header fields a failed load is meant to keep.

GIF also clears header.biClrUsed and imageCount. It keeps that extra step as DropGifPictures, which calls the shared function first, and its name no longer clashes with the shared one. CImgFile::Load and LoadTiff switch to DropPictures. The function handles an already empty record, with a null frame list and null buffers, and it only touches state when the state is Complete. A test should fail a TIFF or icon load after sequence data exists. It should then check that sequence is null, sequenceLength is 0 and the header fields are intact, and that Complete becomes InfoRead while other states stay as they were.